KeptWhiteSpace::Keeps runs for every tag it is asked about, and each call allocates heap strings. It lowercases the element name into a new std::string. It also builds a temporary key string for the id lookup and for each class lookup. For pages with many elements and a non-empty rule set, this is a steady source of small allocations on a hot path. The check should return the same answers as now, without allocating per call in the common case.

Keeps first reads the tag's attributes and tests the inline style. If there are rules, it then calls Lower(name), which returns a std::string. It probes byTag_ with that string. It then probes byId_ and byClass_ with std::string copies of string_views taken from the tag, one copy per whitespace-separated class. The maps are plain std::unordered_map<std::string, ...>, so before C++20-style heterogeneous lookup they only accept a std::string key. That is where the copies come from. In the header I give the three maps a transparent hash (is_transparent, hashing as std::string_view) together with std::equal_to<>. That lets find take the string_view directly, and the id and class copies go away. I need to include cstddef and functional there.

For the name, a view is not enough, because it must be lowercased. Tag names are short, so I lowercase into a 32-byte stack array with AsciiLower whenever name.size() <= 32. If the name is longer, I fall back to Lower into a local std::string. Both paths end in a std::string_view, lowerName, which Matches and the byTag_ find already accept. The boundary needs care: a name exactly 32 characters long must use the array, and a 33-character one must use the fallback. I should check that AsciiLower matches what Lower does per character, so both paths agree. Tests should cover uppercase tag names, names at 32 and 33 characters, and id and class lookups. Answers must be identical to before.